The best-squares pass in candidate generation is being made faster. It will score a square whose windows hold no stones from a table, and it will skip newcomers that cannot move up the ranking. The tests today cover only a few hand-built positions. A wrong shortcut near the edges or corners, or on a square far from every stone, would go unnoticed. I want a check over many random positions, sparse and crowded, that the squares the pass returns are exactly the best ones by the line values, in order, and within the requested limit.

The candidate tests today build small diagrams by hand, call addBestSquares with a limit of 8, and compare the listed squares with a fixed expectation, such as the single square 4. That is enough to pin the intended behaviour in known shapes. It does not reach the parts the faster pass adds. One is the table lookup for a square with no stone anywhere in its windows. The other is the early skip of a square that cannot beat what is already kept. Both are most likely to go wrong at the board edges, where windows run off the board, and on empty stretches far from any stone.

I want the reference score to be independent of the board's fast path. It walks each segment plainly in the four directions for both players and sums lineValue over each, weighting the side to move's total by 5 and adding the opponent's. The segment walking helper lives in a shared test header. The threat table tests already move their local codeOf out to it, as plainCode together with plainSegmentCode, so both test files use one definition. The fast window code and the test then never share code.

I check properties rather than an exact expected list, because ties make the order among equal scores arbitrary. The checks are these. The result is non-empty. It holds at most 8 squares. It has no duplicates, which I check through a std::set. Scores never increase along the list. Every empty square that is not already marked CELL_CANDIDATE scores no more than the last one kept. That last check is what catches a wrongly skipped newcomer. Squares that already carry CELL_CANDIDATE are excluded, since the pass does not list them again. After each check I clear that bit on the returned squares, so that the next call on the same board starts from the same footing.

For positions I use two seeded std::mt19937 sources, so any failure can be reproduced. The first source scatters 300 boards with 1 to 6 stones anywhere. There, squares far from every stone compete with those beside the stones, and corners and edges turn up often. The second source plays 16 games of up to 30 attempted moves each. The moves fall within 4 squares of a random centre and are skipped when they land off the board or on a stone. I check every third move, which gives crowded, overlapping windows, often near an edge when the centre lies close to one.

Each message carries the position label and a diagram from test::diagramOf. I use ASSERT and return on HasFatalFailure, so one broken case does not flood the output with hundreds of repeats. The test needs <random> and <set> included, along with the shared segment header. The pass itself and the window tables change elsewhere. This test only has to hold the ranking fixed while they do.